The batch runner can only be stopped by a process-wide interrupt, and it can only report progress through a plain function pointer that hears each program as it starts. That suits the command line but no other host. A host that runs a batch itself needs two things. It must be able to stop that batch on its own, without a global interrupt, and the stop must halt the runs already in progress the way Escape does. It also needs to hear each finished row as soon as its run ends, so results can appear while the rest of the batch is still running. The command line must keep working as it does now.

Today every part of a batch is tied to the global interrupt. In `runOne`, the `CliHost` gets the `interrupted` callback, which asks `interruptReceived()`, and its stop signal is `anyInterruptSignal()`. The row's status also comes from `exitStatusFor(checked.result, interruptReceived())`. In `runPrograms`, the worker loop stops taking new programs when `interruptReceived()` is true. Progress arrives through `BatchProgress`, a bare function pointer, so a caller cannot attach any state of its own. A host with its own stop button has nothing to set, and it only learns results when the whole vector comes back.

I will give `runPrograms` a `const std::atomic<bool>& stop` and pass it down to `runOne`. There it becomes the host's stop signal, and the worker loop also checks it. The host's poll callback changes to `stopAsked`, which simply returns true. Its comment says the host asks it only while the stop flag is set, and I should confirm in `CliHost` that it really is polled that way. The command line keeps its behaviour because `runBatch` passes `anyInterruptSignal()` as the flag. I could have kept the global interrupt and added a second flag beside it, but then two sources would decide the same thing. A single flag that each caller chooses is simpler.

The status argument becomes `false`. From now on a stopped run has to show that it stopped through its own result, not through a global read. I still need to check that `exitStatusFor` maps a stopped result to the right status, so the command line's exit code after Ctrl-C does not change.

Progress becomes a listener with two optional `std::function`s. `started` keeps the old arguments, and `ended` gets the program's index and its finished row. `runBatch` wires only `started` to `showProgress`. Both callbacks run on worker threads and may run at the same time, so whatever a caller puts there must handle concurrent calls. I will say that in the header. `ended` fires after `done` is incremented and only for runs that actually finished. Programs never started because of the stop get no call and no row.

A test should set the flag partway through and check three things: no new program starts, every started run still ends with its row reported once through `ended` with the correct index, and no global interrupt is involved.